When the speech server runs on another machine and fails to answer at startup, setup fails and blames the local models. It should instead say which server could not be reached and why, and point the user to the server's address and key in Settings.

Today a setup failure with `engine.ready` false reads as a model problem. With servers elsewhere, though, the engine can report a specific reason in `engine.remote`, such as the host and a refused key (401). That reason is more useful than a generic line about the models. I want two things. The status line should show the engine's remote message as it is, the same as dictation failures do. The setup message should append a pointer to the server's address and key in Settings. The companion recording-control test relies on the same idea: one line naming the unreachable server, used for both the status and the tray tag.

The test pins down three things: the phase is `failed`; `statusLine()` equals the remote text exactly; and `setup().message` is that text plus ". Check the server's address and key in Settings." The other setup test, where servers never answer, still has to pass with no sounds played. I also need to make sure the fake engine's `remote` optional is wired into whatever builds the setup message.